The whole-run scan test asserts that a run writes exactly 30 output files, counting 29 tables and results plus the summary by hand. When the set of result files changes, the test breaks or lies. The expected count should follow the exchange layer's definition of which files a run produces, not a hard-coded number.

Today the test SameFilesAsTheScan compares the fast run's files with the scan's files and first asserts the fast set has 30 entries. The comment explains that as 29 tables and results plus the summary, but nothing ties that count to anything. The exchange layer now owns the shared definitions the front end reads, such as the error codes core re-exports. I expect it also knows which files a result set contains for a given run. The test should ask it: exchange::resultSetFiles(fast).size(). That means including exchange/result_set.h.

I keep the comparison loop as it is. It iterates over filesScan and looks each name up with at(), so a missing file in the fast run still fails. The size check catches extra files. What the test should pin down is that the fast run produces exactly the files the exchange layer lists. I still need to check that resultSetFiles takes a run in the form this test holds it.